Today the slow-link tests only cover an uplink at half the stream's bit rate. Nothing checks what happens when the link carries only a small part of the rate, such as a twentieth or a sixth. In that case the engine should measure what the link takes, lower the video bit rate to fit it, drop what it cannot send in time and raise the rate again once the link recovers. We need a test that measures, at the server, how late each packet arrives against its time in the stream. It should also confirm that the host is told the rate was lowered.

The existing slow-link test pushes the stream through a rate relay set to half the bit rate and checks that the stream stays live with the newest frames. That leaves untested the case where the link takes a small fraction of the rate. There a fixed-rate encoder can never keep up, and the engine has to find the link's rate and lower the video bit rate to fit. The send buffer is gaining a link measurement: SendBuffer::Start now takes the video and audio bit rates, and Put samples what the receiver accepted. So I want a test that pins the behaviour down from where the viewer sits.

Packet timestamps in the recording alone can't tell me when each packet reached the server. I'll watch the recording file grow with the new FileGrowth helper. Each video packet's end offset in the recording (videoEnds) maps to the time the file first reached that size. Converted with game.StreamTimeAt, that gives the packet's arrival in stream time, and its lag is arrival minus pts. A loaded test machine can stall the relay or the file watcher. So I'll merge both helpers' held-up spans into stream-time intervals, sorted, in a small HeldUp function, and let HeldWithin excuse the overlap from each lag.

The test runs two cases, a twentieth and a sixth of the rate, for 25 s and 15 s respectively. After that the relay goes unlimited with SetRate(0) for 8 s. I double the stream's bit rate so that a twentieth of it still carries a picture whose frame numbers read back. The engine gets kFindMs, 6 s, to find the link. From then until the end of the slow phase, no packet may lag more than 2.5 s beyond any held-up allowance. From 3 s after the link returns, the limit is 1.5 s. The last video pts must reach within 1.5 s of the final stream time, again minus any held-up time. A packet whose end offset the file never reached is its own failure, reported with the file's size.

Failure messages should help whoever debugs a flaky run. I'll build a per-second profile of the worst lag, plus the worst lag while slow and once back. I'll add the encoded, repeated and dropped-late counts and the relay's stall record, and attach the engine's log lines to the assertions. I'll check the stream stays continuous: after the find window, no stretch longer than 2 s without a new host frame, using the existing StretchesWithoutNewFrames. I'll also check that any notification fails the test.

Finally, the test asserts two things about the rate. The engine logs "less than the stream: video bit rate lowered". Some causes report (kDataCausesReport) carries a video rate in kbit/s, at index 4, below the stream's rate. That ties the test to the host-facing report rather than only internal behaviour.

A small cleanup goes with this. The slow-encoder test defines its own local struct to set and clear the encode delay. The fixture header is getting an EncodeDelay class that does the same, so that test should use it instead of repeating the pattern. This file also needs the filesystem header for file_size and the file_growth support header.